The station lock that keeps two stations from recording into one history database is built directly on POSIX flock and a raw file descriptor. That ties it to one platform. It should behave the same wherever the program is built: one recorder per database, and no lock left behind by a killed station.

Today StationLock stores a raw descriptor in fd_. Held() only checks fd_ >= 0, and the header comment names flock as the mechanism. Acquire probably opens "<database>.lock", takes an exclusive flock on it and writes the host name and process id. Release probably closes the descriptor. All of that is POSIX-specific and sits in history code. The platform layer already collects file operations and other OS-dependent helpers, so the locking primitive belongs there too. I am replacing the descriptor with a LockFile member from platform/file_lock.h, and Held() now asks file_.Locked(). I drop "flock" from the comment because the mechanism now depends on the platform. The promise stays the same: the lock ends with the process.

The implementation file has to move to the LockFile calls for opening, locking, writing the owner text and releasing. I also need to check any code that reached for the raw fd. Held() must be false after a failed Acquire and after Release, and Release must be harmless when called twice. A test should cover several things. A second acquirer on the same database must be refused with a message naming the owner. After Release, or after the owning process dies, the lock can be taken again. The lock file must hold the host and pid.